Bulk writes, such as the demo data generator filling tables with many rows, each have to assemble and prepare their own INSERT statements with raw queries and handle errors themselves. We want one shared way, in the SQL helper layer, to prepare a multi-row insert once and run it repeatedly. Writes should stay fast, and errors should be reported the same way everywhere.

The sql helpers cover single-record work today: tableExists, columnNames, checkIdentifier, plus insert and updateById, which take a map per call, and deleteById, which takes an id. That is fine for forms. It is wasteful for generating thousands of rows, and so the demo generator probably prepares its own QSqlQuery and reads QSqlError directly. I want a small class that holds one prepared query. It quotes the table and column names and emits one "(?,...)" group per row, so several rows go in per exec. With no columns it falls back to DEFAULT VALUES. A failed prepare throws DatabaseError::fromSql, like the rest of the layer.

I am not running checkIdentifier on the names. They come from the program or from the table's own column list, and the header comment should say so. There are two ways to run it. exec(QString*) returns false and fills in the message, so a generator can go on past a bad row. insert binds an initializer_list, runs, and returns lastInsertId or throws. Tests should check the statement text for zero columns, one row and many rows, check that the placeholder count matches columns times rows, and check that a bad column throws at construction. The generator's includes also need updating.